The SANE backend can only deliver the colour picture of a frame scan. The scanner's infrared pass, which cleaning relies on, never reaches the frontend. I want the backend to expose the cleaner settings: passes, infrared and clean. After a frame scan with infrared, the next start should hand back the infrared picture as a 16-bit grey image of the same crop. A frontend scanning a batch of two then gets both images.

PictureStream today only reads from a band. Begin allocates band_ for a given QuarterTurn. Read refills that band through TurnRows whenever row_ runs past the filled rows. It then copies each row's crop_.x0 onward, offset_ by offset_, up to row_bytes_. The held infrared picture is different. It is already a whole 16-bit grey image in memory, held as samples plus a width per row, and it needs no turning and no banding. Allocating a band and copying into it would be wasted work. So I'm giving the stream a second source: a borrowed pointer grey_ and its row width. Read computes the row address directly, as grey_ + row_ * grey_width_. After that it shares the same crop offset, partial-row and memcpy logic, with pixel_bytes_ set to 2 and row_bytes_ set to the crop width times two. End clears grey_ as well as band_, though setting row_ to crop_.y1 already keeps Read from delivering after a cancel. The loop condition has to accept either source.

The pointer is not owned, so the held picture must outlive the stream. The caller should check that the picture covers crop.x1 and crop.y1 before calling BeginGrey, because the stream itself does no bounds check. The device code also needs to remember the crop from the colour delivery. It decides in Start whether to serve the infrared picture instead of scanning. It drops that choice on cancel and on close. A test should set the options and run a frame scan. It then reads the colour image to its end, calls start again, and checks for grey parameters at depth 16 with the same size, and for byte counts that match.